Looking up where a control entry sits in the flat store re-walks every earlier control name and sums their entry counts on each call. The position should be fixed once, ahead of time, so lookups stay cheap and the layout can be checked at compile time.

Right now entry_count and is_array for FieldName, CheckName and LabelName are ordinary functions defined in this source file and only declared in the header. Because of that, flat_index in the store code cannot use them in a constant expression. So on every call it loops over all names before the requested one and adds up their counts. The counts never change (12, 6 and 8 for the array fields and brake checks, 3 for Label3, 1 otherwise), so this work is the same every time.

I want the store to build its per-name offset tables as constexpr arrays. That requires the count functions to be constexpr and visible to every caller, so I am moving their bodies into the header and deleting them here. That is simpler than duplicating the counts in a separate table, which could drift out of step with them. The logic itself stays the same. flat_index keeps its range check and its out_of_range message. A test should pin the flat index of the first and last entry of each array name, and confirm that index 12 on A_length still throws.